When the device sets a port's baud rate, it keeps whatever line state another program left behind: flow control, parity, seven-bit bytes, abort-on-error, and so on. The port can then send or receive nothing, or garbled data. A rate change should leave the line in a plain, known state at the new rate, whatever it held before.

The test fixture already exposes the line through `Line()`, with `SetState` and `Settings()`. The port's `SetBaud` probably reads the current settings, changes only `baudRate`, and writes them back. That would carry over every other field from whoever opened the port last. I still need to check that in the port code. The fix I want is for `SetBaud` to put every line field into a plain configuration before applying the rate: binary mode on, parity checking off, CTS/DSR flow and DSR sensitivity off, XON/XOFF and tx-continue off, error-char, null stripping and abort-on-error off, DTR/RTS control at 0, 8 data bits, parity kind 0, stop bits 0. A separate "reset line" call that callers must remember would not be enough, because any caller that only sets the rate would still inherit the stale state.

The test should first set every one of those fields to a non-default value through `SetState`. That includes seven data bits, parity kind 2, stop bits 2, and DTR/RTS control 2. It then calls `SetBaud(19200)` and checks each field along with the rate, so a field missed in the reset shows up as a failure. The fake platform line needs to keep all of these fields for that to work, which I should confirm.